The SDL sound file plugs itself into the world's shared host-services table, so sound playback is tied to world code. The frame loop and headless simulator are being reorganised around a single host description. Sound should become a plain callable that the window's host can adopt.

Today this file keeps PlaySoundAsync inside its anonymous namespace. InstallSdlSound copies it into Host.play_sound_async from world/services.h, which pulls a world header into the SDL layer just to register a function. The surrounding code is moving to a host table under loop/host.h, built by something like SdlHost(), and it is probably the place that should decide which sound function to use. So I expose the player directly as PlaySdlSound(path) and drop the installer. I also drop the world/services.h include, and host_path.h now comes from pictures/ instead of platform/. The lazy open on first call (SoundTried, OpenSound) and the clear-then-queue behaviour that cuts off a playing sound stay as they are.

The header has to swap its declaration. Whoever called InstallSdlSound, probably the window's startup or the SDL host builder, needs to point its sound slot at PlaySdlSound instead. A test should pin down two things: a missing file leaves the game silent, and a second call replaces the queued audio instead of appending to it.